Today the reader can only take one command-line option, `--progress-log`. There is no way to try a different skin package without replacing the stored one. Anything else typed on the command line is silently ignored, and nothing lists what the program accepts.

I want a `--skin PATH` option that skins every window with the given package for that run. PATH may be a Unix-style or a Windows path. If the package cannot be read or loaded, the program should say so and keep the current skin. I also want `--help` (and `-h`) to print the options and exit, and unknown options to be reported rather than dropped.

Right now `wWinMain` walks the `CommandLineToArgvW` array and reacts only to `--progress-log` followed by a path. Every other argument falls through without a word. The skin always comes from what is stored with the main form's `SkinData1`, so trying another package means swapping files. I want three things: `--skin PATH`, `--help`/`-h`, and a warning for options the loop does not recognise. To compare each argument against several names, I convert it once into a local `option` instead of calling `Argument` repeatedly. The usage text lives in one constant near `Argument`, and the header comment lists the new options too. `--help` prints to stdout, frees the argument array and returns 0 before any window is created. An unknown option gets a line on stderr pointing to `--help`, and parsing carries on.

The skin path can't be applied while parsing, because no form exists yet. I keep it in `skinPath` and apply it after the main form has been created successfully and before `Application->Run()`. If creation throws, the existing `HandleException` path still returns 1 first. Applying the skin means calling `SetSkinFile` on the main form's `SkinData1`, reached through `As<TfrmTextToSpeech>(Application->MainForm())`. Afterwards I check `SkinFileError()` and print it to stderr with a note that the current skin stays.

Users may pass a Unix-style path, so the argument goes through `HostPathToWindows` first. Its behaviour on odd inputs still needs a look. For the other windows, `SetSkinFile` has to do more than replace the package. I am moving its load-and-restore logic into a new `TSkinData::ApplyPackage`, which returns false and restores the previous package and `notLoaded_` state when `LoadSkin` fails. On success, a main-form skin data calls `SkinManagerSkinChanged`, which probably is what reskins forms that are already open or open later. That notification is skipped while `IsLoading()`, so reading a form from its stream does not broadcast half-way. `SetSkinFile` keeps its two error messages: one when the file cannot be read, one when the package does not load.

Tests should pin down several things:
- `--help` and `-h` print the usage and exit with 0 without opening a window.
- An unknown option produces the stderr line and does not stop startup.
- A valid package passed by `--skin` ends up loaded in `SkinData1`, given as both a Unix and a Windows path.
- A missing or corrupt file leaves the previous package loaded, reports the right message, and does not call `SkinManagerSkinChanged`.